Several hard layout cases have no golden layout dump: a paragraph that fills a page, carries on to the next and ends in a page break; each text-wrap mode beside an object; an anchored object pushed to the next page; deleted revision text with revisions hidden versus shown; and justified mixed Chinese and Latin text. Spot assertions alone let unintended shifts in line positions go unnoticed. I want each case pinned in a reviewable fixture. I also want an optional way, set through `QUILN_LAYOUT_PNG_OUT`, to save a picture of each page so a dump can be checked by eye.

The body test fixture already has `ExpectDump`. It compares `DumpLayout(body())` with `tests/fixtures/layout/<name>.txt` and writes the actual dump to `QUILN_LAYOUT_DUMP_OUT` when that is set. Only a few tests use it, such as the "page_break" one. The harder cases check selected coordinates plus `ExpectSound`, and the anchored-object one also a whole-layout comparison, so a change elsewhere in the layout can pass them unnoticed. A text dump is also hard to judge by reading alone, so I will have `ExpectDump` save a PNG of every page to `QUILN_LAYOUT_PNG_OUT` through `testsupport::SavePagePictures`. A failed save counts as a test failure, so a silently missing picture cannot be mistaken for a good one.

For the page-break case I build a paragraph from five repeats of `kCjk + kLatin`. By the test's own comment, page 1 holds six lines of this text, so the paragraph spills onto page 2, and a `\f` then sends "第三页。" to page 3. The page-break item sits just before '第'. I assert its type first, so that a change in how `\f` is stored fails clearly instead of shifting the indices. Then I check the page of the first item, of the break and of the item after it. I also check that the first line on page 2 and the new paragraph on page 3 both start at the top of the text area plus half of `LineGap(2)`, and that the body has three pages. Finding the first item on page 2 with a loop, rather than a fixed index, keeps the test independent of how many characters fit on each line.

The wrap-mode test loops over four cases. I give each case a dump name. The both-sides case gets none because, as I note in the struct, the wrap_both_sides dump already covers that mode, across pages. The anchored-object test gains a dump after its existing whole-layout comparison.

For revisions I add two authors and turn on `SetHasRevisions`. The first author writes the paragraph. The second selects "quick brown " (twelve characters from 'q'), deletes it, and types "slow red " after it. I assert that every deleted item is marked deleted and that the typed 's' is not. With revisions hidden, the typed text should start where 'q' started and the deleted items should have zero drawn width. With revisions shown, the typed text should start right of the 'q' item's right edge, and every deleted item should have a positive drawn width. The tricky part is going back. After hiding revisions again, the layout should match the first hidden layout exactly, which I check with a snapshot and `DiffLayouts`. That catches state left behind by the shown pass.

For justification I select the whole mixed paragraph, apply `kAlignJustify`, and require at least three lines. Every line except the last should span the text area exactly, from left to right. The last line keeps its natural width: it starts at the left edge and ends short of the right one. This checks only that the lines reach both edges, not how the extra space is spread over CJK and Latin text.

Beyond the test file, each new dump needs its fixture text file under `tests/fixtures/layout`. I would produce these with `QUILN_LAYOUT_DUMP_OUT` and review them against the page pictures before committing them. The pictures helper itself needs a look where it is defined, to see how it names and writes files.